The logic that validates and decodes the VPN server catalog document currently lives inside the class that fetches it over HTTPS. Other code, such as anything reading a cached or bundled catalog, cannot reuse those rules without dragging in the network client. I want catalog parsing to stand on its own, with its current rules unchanged, so it can be reused and tested without any networking.

Right now ServerCatalog::parse decodes the JSON and requires an object whose "version" equals 1 and whose "servers" is an array of at most kMaxCatalogServers entries. Otherwise it throws formatError("invalid_catalog"). It builds each entry with Server::fromJson, rejects a repeated number with "duplicate_server", and returns the list sorted by number. None of that depends on the endpoint, access or timeouts, yet it is a member of the fetching class. I plan to move it out, probably next to Server itself, rather than leave a forwarding wrapper, which would only keep two homes for one set of rules. With it gone, this file no longer needs <set>.

fetch() probably calls parse, so I still need to point it at the relocated function. I also need to check other callers and the header declaration. The behavior has to carry over exactly: the same error codes, the version check, the inclusive size limit, duplicate detection before sorting, and ascending order. Tests should pin down each of those directly on the standalone parser, with no HTTPS request.